The window keeps the order as a list of pipe-joined text lines, starting with a made-up header line. Whether an order "has started" is read from that header, and the item kind is found by looking at the end of each string. After a cell is edited with stray blanks, such as "  Feet, cut ", nothing checks that printing and exporting write the order the way the grid shows it. The order should be held as real items with a clear "started" state, and its outputs should match the grid and its total exactly.

Today the main window holds `OrderLines` as a QStringList. Once anything arrives, position 0 holds `OrderHeaderLine`, "qty|uom|pn|desc|price|0|", and each later line is quantity|unit|part number|description|price|kind|. The page tests lean on that layout. `sameAssemblyTwiceMerges` compares the first line to the header. `saveAndOpen` checks that line 1 ends in "|1|" and later lines end in "|2|". `commandLine` expects a size of 2 for one opened item. `priceTooLargeForTheOrder` treats an empty list as "nothing happened". `viewLastOrder` even clears `OrderLines` by hand to fake a fresh session.

The trouble is that the header line does two jobs. It pads the list, and it is also the only sign that the order has started. The item fields, including numbers in the data format, get re-split from strings wherever they are read. The other header comment says the last-order file keeps mirroring the order after its last item is deleted. So "started" cannot be the same thing as "has lines". The string form hides that: a list holding only a header is a special case every reader has to know about.

I am replacing this with a `TOrder` that holds `OrderLines` as a list of `TOrderLine`, plus `Info` and an explicit `Started` flag, reached through `CurrentOrder()`. Each line keeps its quantity and unit price as `TOrderNumber`: the data-format text plus a parsed value. That way "10.50" keeps its text and totals still have a number. I could keep the strings and add a parsing helper, or keep the header as a sentinel. Either one would leave the string format as the model and the special case in place. Order files stay the one place an order is written as text. `AddResultToOrder` sets `Started` only after `AddResultRows` succeeds, so the too-large-price path leaves the order unstarted.

With the header gone, indices shift by one. In `saveAndOpen` the first item is at 0 and must have `Kind` "1", and every later one has "2". An opened command-line file yields one line and `Started` true. A file that is not opened leaves zero lines and `Started` false. `viewLastOrder` can no longer wipe the list directly. Instead it checks that the last-order text contains "1=7|Each|" before triggering the view action. `refreshForgetsSelectionAndEditor` compares `TOrderLine` lists, which relies on the defaulted equality. `TOrderNumber` compares by text only, so equal texts mean equal numbers.

The new check goes at the end of `regionalDigitsEndToEnd`, where the locale uses non-ASCII digits and a ',' separator. It sets "  Feet, cut " and " air cable " into grid cells. The grid then shows them trimmed, probably because the item-changed handling trims the way `GetField` does; I should confirm that. Then `ResultContent()` must have `Kind` Order, `GridRows` equal to the grid's rows one for one, and `TotalValue` equal to the shown total. Together these pin down that the outputs follow the grid, including user-format numbers and the comma inside a unit, rather than a separately formatted copy.

Elsewhere, the order unit tests switch to `OrderLinesOf` and drop the `UserRow` helpers, since result rows now arrive as structured lines. `RefreshOrderGrid`, `OrderTotals`, `FlattenLineBreaks`, `OrderCurrency` and `ResultRowsInCurrency` move to the new types. The save, open and last-order code also needs a look to make sure it neither writes nor expects the old header.